Several report tests tick nodes in the account outline by simulating a mouse click. Each test carries its own copy of that click logic, and not every copy checks that the node is actually in the outline. One shared helper is wanted, so all tests click the same way and fail clearly on a missing node.

Right now one test file defines its own clickTick. It looks up the node's index with indexOfNode, asserts the index is valid, scrolls the node into view, then uses QTest to click the centre of its visual rect. A tickAll loop in another file repeats those same steps inline, minus the validity assertion. So there, a node missing from the outline would quietly click an invalid rect and not fail. I'll move clickTick into the shared header that already holds typeDate. It stays inline because it's defined in a header. That header then needs the AccountActualOutlineView, QTest and gtest includes, since ASSERT_TRUE has to be available there.

Because ASSERT_TRUE only returns from clickTick itself, the caller's loop keeps running after a failed lookup. That's fine, since the failure is still recorded. The old file-local definition has to go, or it will collide with the inline one. tickAll should call the helper instead of repeating the steps. No new test is needed: the existing tick tests already cover this, and they now also pin down that each node they click is found in the outline.